Each pimpl-backed widget class (the signal watcher, status bar, memo, form) writes its own deleter struct, plus a constructor and destructor that build and free its back-end state. Every Qt, Win32 and POSIX back end repeats this same code. I want one shared ownership mechanism instead, so that back ends only say how to make their state. Adding a widget should then stay short and uniform.

Today TSignalWatcher's header declares a private TImplDeleter struct and holds a std::unique_ptr<TImpl, TImplDeleter>. Each back-end source file defines the deleter's operator(), the constructor that calls new TImpl, and a defaulted destructor. The point of the deleter is to delete TImpl only where its type is complete. TStatusBar, TMemo and TForm repeat the same pattern in every back end. TForm already uses a static CreateImpl, so I follow that model: one TImplPtr<TImpl> from a shared ImplPtr header, a static CreateImpl in each class, and an explicit instantiation of a shared TImplDeleter<T> template in each source file after it includes ImplPtrDefinition.h.

Once the class headers change, the POSIX and Windows watcher files and the Qt and Win32 status bar and memo files all have to move together. The constructors and destructors leave these files, so they probably end up in the shared headers or sources, which I still need to check. The descriptor cleanup in TImpl's destructor must still run when the watcher is destroyed. A build on every platform should show that each explicit instantiation links and that no deleter symbol is left undefined.